The engine status panel can size its table far too short, so that the requested rows are cut off or collapse to nothing. It should always be tall enough to show the requested number of rows, even when the table cannot yet measure its first row.

FitHeight picks a row height in one of two ways. When the view has a model with at least one row, it takes view_->sizeHintForRow(0) as given. Otherwise it uses the larger of the font height and the 12-pixel state icon, plus 4. The problem is that sizeHintForRow can return 0, or probably less, when the view is not laid out yet or its delegate reports nothing. In that case the height becomes just the header plus the frame, and the rows vanish. The fallback only applies when there is no model or the model is empty.

I plan to read the measured value first and treat anything that is not positive as "unmeasured", then fall back to the same font-or-icon estimate. This keeps the real measurement whenever it is usable. The header, the clamp of rows between kMinRows and kMaxRows, and the setFixedHeight-only-on-change guard stay as they are. A test should cover a populated model whose first-row hint is 0 and check that the height uses the fallback row size. It should also check that a normal positive hint is still used unchanged.